When the game looks through the save folder for player files, a device node sitting at a player file's name, or at the end of a link with that name, can be opened as if it were a save. Opening some devices does something by itself: a tape rewinds, a modem dials. The game should never open such a thing. It should tell the player that the entry is not a regular file, leave it exactly as it is, and carry on listing the other players and saving normally. The save-folder tests should also cover this case.

The save-folder process tests already cover links planted at temporary file names, new files in another user's folder, and a folder that cannot be locked. They say nothing about a device at a player file's name. From the test's point of view, I can't tell whether the menu currently opens such a path before deciding it isn't a save. I probably need to check how the player-file reader and the save path treat a non-regular entry, because that is where the fix goes.

Opening first and then calling fstat is too late: the open itself is what triggers the device. The reader has to look at the path with stat before opening it, and refuse anything that is not a regular file. It has to be stat, which follows links, not lstat. A link named like a player file that points at a device must be refused for where it leads. The link itself must not be removed or replaced. Saving must also leave both entries alone, so the message ends in "it is kept as it is". The exact text expected is "menu: cannot read the player file <path>: not a regular file; it is kept as it is".

For the test, I put a player Ann in slot 0. I create a null character device in the test's own area. Slot 3 holds a second device node directly, and slot 2 holds a symlink to the first device. Creating device nodes needs privileges the test may not have, so the helper returns a reason and the test skips with it. Before running the game, I add a non-blocking inotify watch for IN_OPEN on both device nodes. After the run, reading the watch must fail, meaning no event arrived. That pins down "never opened" rather than just "not reported as a save".

The test also checks four more things. The exit code is 0. The message appears for both slot 2 and slot 3. Slot 3 is still a character file. Slot 2 is still a symlink. The header comment at the top of the test file grows to mention devices. A new support header for making device nodes is needed, and it still has to be written.